Song files whose names begin with blanks cannot be played from the queue, because the leading blanks are lost when the name is read back from the list. File existence checks also still take plain strings instead of the new file-name form. Queued songs with such names should play, and every existence check should go through the same file-name handling.

In PlayNextFromQueue the chosen row's file name goes through kv::Trim, so the blanks at the start are stripped along with the padding at the end. A file whose real name starts with spaces then becomes a different name and is not found. The list column only pads on the right, so the leading blanks belong to the file. Trimming only the right keeps them. The library lookup elsewhere now tries the name exactly as given first and falls back to a trimmed form, so an exact name should still reach a match. Title and artist are display text and keep their full trim.

In LoadPlaylistSelection, fileExists now takes a platform::files::Name rather than a plain string, so I wrap the path the same way the other callers are being converted. I'm not changing how the path is built from Edit2 and ComboBox2. A test should queue a song whose file name starts with blanks and check that playing it submits the file under its exact name.